The per-country row layout for UK and Canada is only checked indirectly, through the address panel test, which also draws a filled panel. Those row expectations belong with the other country templates in the address-format controller test. Then each country's template is checked on the format itself, and the panel test keeps only the drawing and delimiter behaviour it is really about.

DefaultTemplateForACountry loops over tuples of country code, barcode location and expected rows. It calls formatWithTemplate(kNameCompany, country, true, location) and compares the rows. Today it covers the US with each barcode location and Germany, and Germany has no postal barcode. The UK and Canadian orders are pinned only by the panel layout test, which fills a panel per country with sample addresses. That mixes the template order with the panel's field filling and empty-field handling. I am adding two cases, both with location 2, so no barcode row appears. The UK case has City, then State, then ZIP each on its own row before Country. The Canadian case has City, State and ZIP sharing one row.

With that coverage here, the panel test can shrink to the US case. It checks the "Springfield," delimiter before the state and the reference drawing. The old default-label archive test goes separately and needs no entry here. The new cases should pin each country's row order exactly.